When a run's species changes partway through, the statistics readout keeps averaging the old species' inside counts into the recent mean. Its "in band" time and its offset from the reference then mean little; in one case the mean reads -50 % when it should read +0 %. The readout also has no way to check a run against theory. It should show the count that diffusion predicts at the current step and the limit that count approaches. It should also compare the predicted and measured times to reach a fixed share of that limit, or say why no prediction is available.

Today TRunStatistics keeps a ring of the latest MeanSteps inside counts. Record picks the slot with StepCount % MeanSteps, and RecentMean divides RecentSum by the smaller of StepCount and MeanSteps. The only way to clear the ring is Restart, which resets the whole object. ReadoutText builds three lines: time and step, then inside and mean with the reference, then the band verdict with the percentage offset. If there is no band, it returns early.

The mean goes wrong because the ring is tied to StepCount. When the species changes, the ring still holds counts from before, so the mean, Equilibrated and the offset all mix the two species. Restart is not the fix. It is for Apply, and it would also throw away the step count, the simulated time and the rate, which should carry on across a species change. So I want a second, narrower reset, RestartAverages. It zeroes the ring, RecentSum, Equilibrated and the measured filling time, and takes the new expectation. To make that work, the ring gets its own counter, RecentCount, which drives both the slot index and the divisor in RecentMean. StepCount keeps counting untouched, so after a change the readout still says step 301 while the mean covers only the new counts.

For the expected curve, I store a TFillingExpectation. From the way it is used, it holds an optional Count, a Limit, a Why text and an optional FillingTime. Record takes the expected count for each step, with NaN meaning none. NaN clears Count and any other value sets it. I use NaN rather than an optional parameter so that TRunSample can keep it as a plain double. The measured filling time is the first time at which the recent mean reaches FillingShare of the Limit, and only when the Limit is positive. This mirrors how Equilibrated is found, so both are the same kind of quantity.

The readout then stops returning early when there is no band. It gains two more lines. If there is no expected count, it prints "no expected curve:" followed by Why. Restart leaves Why empty, so that line ends after the colon. If the Limit is not positive, it prints "expected 0 (no molecules)". Otherwise it prints the expected count against the limit, then the filling share, the expected time and the run's time. If the expectation has no filling time, the expected time reads "already". If the run has not yet reached the mark, the run's time reads "not yet". The offset is now guarded by RecentCount > 0 rather than StepCount, so the "mean of no steps reads -100 %" case still holds right after a species change. I also format the band time and offset with Readable, like the new lines.

Outside this file, the header needs the new members, the Filling.h include and a doc comment saying five lines. TRunRecord needs Restart to take an expectation and a SpeciesChanged that forwards to RestartAverages. TRunSample gains ExpectedCount, which makes it 40 bytes a sample. SampleOf can no longer be inline because it now reads the expected count from a TVolume. Its callers, and whatever builds the exports from samples, probably need a look.

The test should pin down several things. First, the exact step at which the filling mark and the band edge are crossed: with a limit of 100 and counts stepping from 0 to 90, the mark is crossed at step 171 and the band edge at step 189. Second, the full five-line readout. Third, that after RestartAverages the mean is the new count alone while the step count continues. Fourth, the "no expected curve" text carries its reason. Fifth, the "already" and "not yet" wording appears. Finally, a full Restart should bring back the empty expectation.